Saving a station in one window sometimes fails with "database is locked" because another window keeps a record set open on the catalogue between events, and that record set holds a read lock. Catalogue reads and writes should hold no lock once the event that runs them has finished.

Today the catalogue code works through record sets. `openTable` opens one on the whole table, `StationQuery::open` opens one per query, and `changeStation` walks the result with `MoveLast`/`MoveFirst` before it edits. To build its statements, `Recordset` relies on `Statement`'s private constructor from a raw `sqlite3*`, which it reaches as a friend, and probably on `columnName` to find fields by name. A record set that outlives its event keeps its statement live, and the read lock with it. I could try to close record sets sooner, but the type invites being kept.

So each operation becomes a short `Statement` that finalizes itself. `firstRow` looks up a rowid, `station` reads one station, and inserts and updates are plain SQL bound by position. `checkTable` only prepares a SELECT, which proves the table and its fields exist without reading a station. With no record sets left to serve, the friend, the private constructor and `columnName` go. I still need to confirm nothing else calls them, and to update the header comment. Tests should pin down four things: after a lookup, a second connection can write without waiting; `changeStation` returns false when nothing matches; a missing field makes `checkTable` throw; and a lock held by another program surfaces as `BusyError` at once.